Today, when a table's rows are shown, each row's compressed values are decoded once to draw the cells and then decoded a second time just to find which columns fell back to hexadecimal. The list of undecodable columns should come out of the same rendering pass, so each value is only decoded once and the columns named in the error line always match the cells that were actually shown as hex.

Right now the view calls engine::RenderRowCells to build the row's cells and then calls engine::NoteUndecodedColumns on the same row. NoteUndecodedColumns runs UncompressCdValue again on every non-null compressed value whose column lies within the table and has not been recorded yet, checking for CdValueCase::kUndecoded. That repeats the decoding work. It also keeps two separate places that each decide what counts as "undecoded", and they could drift apart. RenderColumnValue already reaches that exact branch when it writes the HexText fallback. So I will record the fact there, on the RenderedValue. I will also give RenderRowCells an optional pointer to the undecoded list and remove NoteUndecodedColumns completely rather than keep two paths.

The list has to stay sorted with each column appearing once, so I insert using lower_bound together with an equality check. Values whose column index is outside the table produce empty cells and should never be recorded. Making the pointer default to nullptr leaves other callers unchanged. The other callers still need updating: the other view, the print loop (RowLine probably needs to pass the pointer along), and the tests. The tests should check that per-type compressed values add column 0 only when they are undecodable, that out-of-row pointers and plain records add nothing, and that the error line names each column once, in column order.